The status bar has only a fixed-width text pane, the Num Lock state and a clock. It doesn't show which line the caret is on, so the user can't easily tell the number a line-result reference needs. Its text pane also holds just one message. A passing notice covers the standing "worksheet is not saved" text, and there is nowhere to show a live preview of the line being typed.

Wanted: a line-number pane. A text pane that uses whatever width the window leaves. A passing text that stays until the next edit. A preview that clears when the caret leaves the line. The standing text always stays visible after whichever of these is shown.

Today TStatusPanes places its three labels once, in the constructor. CreatePane gives each a fixed geometry: text at 0 with kTextWidth, Num Lock after it, the clock after that. sizeHint is just the sum of the three widths. The text pane never grows, however wide the status bar is. The message logic is a single notice_ string. SetText stores it and shows either the notice or, when it is empty, standing_. So the standing text disappears whenever a notice is up, and there is no notion of what kind of message is being shown.

I need a fourth pane for the caret's line number, which users need when they refer to line results by index. I also need the text pane to carry two kinds of transient message: a passing text that survives until the user edits, and a preview of the current line that lasts until the caret leaves it. These have different lifetimes, so one string can't tell me which to clear when. I'll track the kind in a small private enum (Standing, Passing, Preview), plus the text it carries. Everything then goes through one private Show. SetText becomes Show(Passing, …). ClearText only acts when a passing text is up, so an edit doesn't wipe a preview. SetPreview with empty text only clears when the preview is what's shown, so leaving a line doesn't erase an evaluation report. Whichever of the passing text or preview arrives last wins, and an empty text falls back to Standing. SetStandingText re-runs Show with the current kind and text rather than resetting it.

The standing text should never be hidden. Show joins the shown text and standing_, skipping empties, with a visible separator. The tooltip keeps mirroring the full text, since the pane may still be narrower than its content.

For layout, fixed geometry in the constructor won't let the text pane absorb spare width. I'll drop the position and width parameters from CreatePane and lay the panes out in resizeEvent. The text pane gets the window width minus the line, Num Lock and clock widths, but never less than kTextWidth. The other three keep fixed widths, line being kLineWidth. Because of that floor, the panes can overflow a narrow window and be cut off at the edge, matching the header's promise. minimumSizeHint stays {0, 0}, so the bar never forces the window wider. The constructor calls resize(sizeHint()) so the panes get a first layout before any parent resizes the widget. sizeHint grows to include kLineWidth. I'm adding the algorithm header for std::max.

The line pane is filled by SetLineNumber, which formats a translatable label with the number. LineNumberShown exposes that text for tests, as Text and ClockShown already do. The header comment needs updating to describe four panes, the stretching text pane, and the ordering of passing, preview and standing text. The callers that report caret moves, edits and previews are elsewhere and still need wiring. The help page also gains lines describing the preview and line numbers, so its test has to accept the additions after the built-in lines.

Tests should pin down several behaviours:
- A preview replaces a passing text, and ClearText then leaves the preview alone.
- An empty SetPreview after a SetText keeps the passing text.
- The standing text stays appended in every state, including after SetStandingText changes it mid-preview.
- SetLineNumber shows up in LineNumberShown.
- Resizing wider widens only the text pane.
- Resizing below the sum keeps the text pane at kTextWidth.